Host-name lookups through the system resolver can break once the application object is gone. A lookup that finishes during shutdown, or any lookup made under a later application instance (as tests often create one), should neither crash nor go silent.

Today `resolveWithTheSystem` runs `getaddrinfo` on a detached `std::thread`. It hands the answer back through a function-static `relay` object that is parented to `QCoreApplication::instance()`. The static pointer lives for the whole process, but the object it points to does not. When the application object is destroyed, it deletes its children, so `relay` becomes dangling. After that, a lookup that completes late, or any lookup started under a new application, delivers through a freed object. The parenting was meant to tie the relay's lifetime to the app, but the static cache makes that tie the wrong way round.

I'll create the relay with no parent and never delete it. It is one small object for the life of the process. Guarding it with a `QPointer` would only turn the crash into lost answers after the first app dies, and rebuilding it per application adds state for no gain. With no parent, the `QCoreApplication` include can go.

One catch remains. The relay's thread affinity is the thread of the first caller, which is probably the main thread, and the comment should say so. A test should destroy an application, create a new one, resolve a host, and expect the callback to fire without crashing.